The renderer's UTF-8 encoder hand-rolls the same code-point-to-bytes logic that the text-encoding code already has, but the text-encoding version is private to its file, so the two copies can drift apart. Any fix or edge-case change to UTF-8 output would have to be made twice, and the renderer and the INI/language-file conversions could end up producing different bytes for the same character. I want one shared routine for writing a single code point as UTF-8, usable from render code, with identical output to today.

Right now the text-encoding source file has an appendUtf8 helper inside its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise, using the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. halvane::render::encodeUtf8 in Utf8Text has its own loop over a std::u32string_view with exactly the same branches and bit arithmetic, inline. Because the helper has internal linkage, render code can't reach it, which is why the copy exists.

The simplest fix is to give the existing helper external linkage and declare it in core/app/TextEncoding.h. I could instead add a new shared UTF-8 utility header, or make the render version the canonical one and have the text-encoding code call it. But the text-encoding module is already the home for conversions. The render code has no per-code-point entry point either, since encodeUtf8 works on whole strings. So moving appendUtf8 below the closing brace of the anonymous namespace is the smallest step. I need to place it after the namespace ends rather than just deleting the `namespace {` wrapper, because nextCodePoint, appendUtf16 and the kCp1252High table should stay file-local. The header needs <cstdint> for std::uint32_t. Then encodeUtf8 includes the header and its loop body becomes a single appendUtf8(out, cp) call. char32_t converts to std::uint32_t without any loss. The declared parameter name, codePoint, differs from cp in the definition, which is harmless. The remaining callers of appendUtf8 inside the text-encoding file should keep resolving to it, but I'll confirm nothing else in core already declares an appendUtf8 with a clashing signature.

Behaviour for edge cases should be unchanged. Surrogate code points and values above 0x10FFFF are written without validation, exactly as both copies do today. Any fix there belongs in a separate change, now in one place.

A test should run encodeUtf8 across boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes. It should also check that decodeUtf8(encodeUtf8(x)) round-trips, so the render path is shown to match the old output.